The tags command and the folder scan each turn a file's audio properties (playing time, bitrate, sample rate, channels, codec, mode) into text in their own way. They should share one conversion so the catalog and the command always print the same values.

Right now there are two structs named TAudioTexts, each in an anonymous namespace. The tags command has one that builds all six strings in its constructor, with an empty string wherever the stream gives no value. The scanner has another with a Fill method. That one stores only four strings, writes the views straight into the field array, takes codec and mode directly from AudioCodecName and AudioModeName, and leaves AudioMode untouched when there is no mode. Because the logic lives in two places, the two copies can drift apart.

I'm moving the constructor-style version into the tag-reading header and its source, next to TTagFields. It gets a default constructor so the scanner can keep an audioTexts_ member. The scanner then assigns a fresh TAudioTexts per file and points all six views at the member's strings, which outlive the array. When audio is absent, all six now come out empty, and the same holds for a missing mode. A test should check that a file without audio yields empty fields and that both paths give identical text.